The credit approval window passes a supervisor's approval to the next invoice through shared globals, modGeneral::ApproverID and ApproverPassword. An approval can be left over from an earlier window and written into an unrelated invoice. The window should instead hand its approval straight to the invoice that asked for it. It should also not need the main window to show it.

Today askCreditApproval takes a frmMain& and returns nothing. frmCreditCheck::btnApprove_Click writes the trimmed user and password into modGeneral::ApproverID and ApproverPassword, and the invoice run reads them from there. An approval that is never consumed outlives its window. The sequence test even depends on this: it presets SUPER, cancels the window, and still expects SUPER to reach APPROVEBY. I want askCreditApproval to take a plain QWidget* owner and return the approval, empty when there is none. The approval lives as a small struct on frmCreditCheck (Approval), so the header now includes the dialog's header. I also drop the frmMain forward declaration, since the invoice run is moving onto a desk interface anyway.

The globals go away, and with them the resets and isEmpty checks in the tests. The credit and sequence tests then need a look. They should pin down three things. An approval set by the window is written once, with the password masked in the call log. Cancelling leaves nothing behind. A refused approval still ends the run without leaving a half-made invoice.